The test file for the persistent map doesn't match the project's formatting style. The trailing comment on the `ascending` field in `Mix` has extra alignment padding. The `INSTANTIATE_TEST_SUITE_P` call for `PersistentMapMix` is wrapped in a way the formatter wouldn't produce. Bring both into line so the formatter reports no changes and the file stays consistent with the rest of the code. Test behaviour must not change.

The `ascending` member of `Mix` has its trailing comment padded to line up with the column the `insert_weight` comment uses. The only other trailing comment nearby is on `insert_weight`, and it uses two spaces before the comment marker. The instantiation of `PersistentMapMix` uses a hanging-indent style: it breaks right after the opening parenthesis and packs two `Mix` values per line. The project's formatter probably wants arguments aligned to the opening parenthesis instead. I'll fix the comment to a two-space gap and reflow the instantiation. The suite name, type and `::testing::Values` call then sit aligned after `INSTANTIATE_TEST_SUITE_P(`, with one `Mix` per line and the name-generator lambda as the last aligned argument.

This is whitespace only. The five cases — inserts, balanced, erases, dense, ascending — keep their exact field values and order. The lambda still returns `info.param.name`, so generated test names don't change. No new test is needed. The check is that the formatter leaves the file untouched and the parameterized suite still builds and produces the same instances. Other files may get the same treatment, but that still needs a look.